The general settings dialog test file has grown into one long class. It covers the dialog as a whole, each settings page's buttons, the mail program search, and the statistics window, and it declares its own dialog fixture privately, so no other test can use it. This makes the file hard to read and review. I want the page-specific tests (activity log, automatic alarm, mail program) and the statistics check split into their own test files. Every test should keep running and keep checking what it checks today, and all of them should share one dialog fixture.

Right now the test file defines `DialogFixture` inside an anonymous namespace at the top. It owns a temporary home, a `SettingsStore` on `settings.ini`, the `GeneralOptions` and `MailboxAccounts` models, `RecordingMessages`, a `HelpSystem`, a `FixtureHome` for the user's mail programs, an optional `openUrl` hook, and the `TfrmGeneral` under test. It also records the header rules the dialog adds, pins "today" to 18 March 2003, and provides the `find`/`edit`/`pages` helpers. `TestGeneralDialog` then runs every kind of test. Some cover the dialog as a whole: defaults, account validation, cancel and escape, the yellow focus. Others drive a single page through `activityLogPage()`, `automaticPage()` or `mailProgramPage()`, or use `ProgramFixture` to check that the chart entry dialog opens with the general dialog as its parent.

Because the fixture lives in an anonymous namespace in this .cpp, any split forces a copy of it. So the first step is to move the fixture, and the includes it relies on, into a header next to this test. This file then includes only that header. I will keep the fixture unchanged, with the same members, the same `start()`/`show()` order and the same fixed date, so the tests that move behave exactly as they do here. An anonymous namespace inside a header gives each test executable its own copy. That is fine, because each test is its own translation unit and the copies never meet at link time.

The header has to carry more than the fixture needs. Once it becomes the only include, the tests that stay here still use `HelpSystem::setHelpFolder`, `ProgramFixture`, `SpamSettings`, `Keys`, `Kind`, `GuiTest` and the Qt widget and `QtTest` headers. I will list those in the header, including the `using Kind = Messages::Kind;` alias. I also need to check whether the remaining tests use any page header, such as `GeneralMailProgramPage.h`, and keep it reachable if they do.

The tests I am taking out of this file are these. From the activity log page: resetting the counter, clearing the log, viewing the log, and the browse buttons. From the alarm: the Test/Stop button. From the mail program page: the first-show detection, the search dialog, and clearing the path. I am also taking out the statistics parent check and the monthly log name. They move to the new per-page test files, presumably one each for the activity log, automatic and mail program pages. Each new class needs the same `init`/`cleanup` pair that sets and clears the help folder, because some of these tests may open help or show messages that depend on it. `monthlyLogNameIsAppliedOnShow` sets a default US-English locale. Wherever it ends up, that setting should not leak into tests that assume a different locale. Its current position as the last test here partly hid this.

The build also has to change. Each new test source needs registering the way this one is, with `VEXILO_SOURCE_DIR` defined, since the alarm test uses the shipped `harptune.wav` and the help folder path uses it too. The moved statistics test still needs `TfrmChartMain` and `ProgramFixture`. While I am in this file, I will add a blank line between each `_data` function and the test that follows it, and between `init` and `cleanup`, to match the rest of the class.

The verification is that nothing is lost. The moved tests should run in their new executables with the same data rows, and this file should still compile and pass with only the header included. Every test function that exists today should exist in exactly one place afterwards. Between the files, the number of test functions and data rows should match what runs now.